The save window's slot caption is made only by reading a saved game from disk. Because of that, the saved-game fuzzer cannot check how a slot caption comes out for arbitrary bytes. I want the caption logic to work on a file's bytes held in memory. The fuzzer can then check two things: a slot shows as saved exactly when the game would load it, and the caption always ends in a terminator.

Right now ReadSaveSlot reads the whole file into a vector, capped at kMaxSavedGameBytes, and runs IsValidSavedGame on it. If the read fails or the check rejects the bytes, it writes "進度已損壞" and returns kDamaged. Otherwise it copies the date and time fields out of SaveBlock at their offsets, terminates each, and formats them with snprintf. The file reading and the captioning are tied together, so the fuzzer cannot reach the caption code without a real file. I'll split out a SaveSlotFromBytes that takes a pointer and a size, and make ReadSaveSlot a thin wrapper over it. A failed read becomes a null pointer, so one branch covers both "unreadable" and "invalid" and the damaged caption stays the same. I prefer that to adding a separate error path in the wrapper. The memcpy calls then index the raw pointer instead of bytes.data().

The header needs cstddef and cstdint for size_t and uint8_t, plus a short note that null means an unreadable file. In the fuzzer, I'll prefill the caption with 'x' bytes. It should check that the slot comes out kSaved exactly when the bytes are valid, and that a NUL appears somewhere in the caption. That catches any path that leaves the caption unterminated.